When memory runs short, the host misbehaves. The OpenGL driver can crash or hang while it loads. Loading a large mesh can succeed and then fail later with no useful message. "Talvex Smart Resym" can quietly fall back to a scan that takes hours. A host service that runs out of memory inside a plug-in call fails silently.

Each of these should instead be refused up front, or end cleanly, with a message saying what was needed and what was available. Separately, finding the scene mesh for an object currently gets slower as the object count grows, and it should not.

Today the file has a local constant for bytes per vertex, and that is the only memory check: it is handed to the document reader through `options.bytesPerVertex`. `prepareViewport` creates a `GlWarmUp` whenever there is neither a viewport nor a warm-up yet, and `openViewport` simply resets the warm-up and creates the viewport. `runCommand` calls `executeByName` directly. `meshOf` scans every `SceneMesh` comparing pointers, and `newestPlane` builds the whole plane list only to take its last element. So every per-object lookup during a command is linear in the mesh count.

For memory, the driver is the worst case, because it cannot be recovered once it runs short. I want a small helper, `enoughMemory`, that compares a need against `availableMemory()`. It treats 0 as "unknown, go ahead" and otherwise fills the error from `outOfMemoryText`. `prepareViewport` checks the full `kGlContextBytes` before any warm-up and, if it refuses, keeps the text in `glRefusal_` so that `openViewport` can explain later why there is no context. `openViewport` also checks again for what is still needed. That amount is less once the warm-up has loaded, so `glBytesStillNeeded` returns 0 with a viewport, `kGlContextAfterLoadBytes` after warm-up, and `kGlContextBytes` otherwise. The per-vertex figure and these constants belong together with the estimate code, so the local constant goes and the estimate header is included.

In `loadMesh`, the reader already counts vertices. What it does not account for is the per-object cost and the GL context the run will still create. After a successful load I check `objects * kBytesPerObject + glBytesStillNeeded()`, counting one object when `asOneObject` is set. This check is skipped when `TALVEX_HOST_NO_MEMORY_ESTIMATE` is set, so the end-to-end tests can still see a real allocation failure. When the load itself fails, `markOutOfMemory(error)` should probably record that the failure was a memory one; what it does with the text still needs a look.

For Smart Resym, the plug-in's index silently degrades, so `runCommand` has to check before the command runs. It asks `memoryCanBeHad(smartResymBlocks(...))` using the selected vertex count and the selection size, and throws `std::bad_alloc` so the command ends the same way a real failure would. After `executeByName`, `rethrowServiceFailure` raises the first failure the guarded service entries swallowed. Exceptions must not cross into the plug-in, but the command still has to end with that failure.

For lookups, I could use a map from object pointer to index. But the record has host-private bytes the plug-in never touches, and the scene now exposes `setHostTag`/`hostTag`. Storing index+1 there makes `meshOf` constant time without another allocation to keep in sync. A tag of 0 means untagged. A tag beyond `meshes_.size()`, or one pointing at a mesh whose object differs, yields null, which guards against stale tags. `removeObject` clears the removed object's tag, erases the mesh, and re-tags from that position onward, because later indices shift. Every place that appends to `meshes_` must tag the new entry. `newestPlane` walks the scene newest-first via `newestObject`, accepting objects with no mesh, and stops at the first match.

Tests should pin several things down. `lookupSteps_` should rise by one per `meshOf` call regardless of scene size. `meshOf` must stay correct after removing a mesh from the middle. `openViewport` should fail with the stored refusal text when warm-up was refused. `loadMesh` should refuse when objects plus context exceed what is available. Smart Resym should throw before touching the scene. A service failure during a command should surface after the plug-in returns.